The point-thinning code that prepares points for the cubic spline uses its own "same point" distance. That distance only happens to equal the spline's coincidence limit. If the two ever differ, points that pass the thinning could still make the spline fit fail. The thinning should always drop exactly the neighbours the spline would reject. The comment on the sampling density should also state its accuracy claim correctly.

Right now `distinct` drops a point whose distance to the last kept point is at most the file-local `kSamePoint`, which is 1e-12. On a closed curve it also drops the last point if it lies that close to the first. `CubicSpline::through` refuses any step that is not greater than its own private `kCoincident`, which is also 1e-12. The two values match only by coincidence. Nothing ties them together, so a later change to one would let `distinct` pass points that `through` then turns down, returning nullopt. I want one source of truth. I'll move `kCoincident` into the public part of `CubicSpline` as a static constexpr with its existing comment, have the spline's own check refer to it, and have `distinct` use it in both places. Then I delete `kSamePoint`. `kShortestSpacing` stays as it is because it means something different. The boundaries line up: `distinct` keeps a point only when the distance is strictly greater, and `through` accepts a step only when it is strictly greater.

While I'm here I'll reword the comment on `kSamplesPerSegment`. "A micrometre" is an absolute figure with no stated scale. The new wording gives the sag relative to the segment's length: less than a thousandth of it wherever a segment bends by up to a right angle.

For tests, I'll check that points exactly kCoincident apart are merged, including a closed curve's end point sitting on its start. I'll also check that the thinned output always fits.